Screen readers get almost nothing useful from a picture box. It is not announced as a graphic. It cannot carry a description of what it currently shows, it cannot be given keyboard focus on request, and it cannot be tied to the label that names it on screen. Blind users need to hear all of this.

Today the picture box in the Qt backend is a bare QWidget with WA_OpaquePaintEvent set. Its peer forwards geometry, visibility, the accessible name, the device pixel ratio and repaints, and nothing more. The ControlPeer interface is gaining pure virtuals SetDescription, TakeFocus and SetLabelledBy, so this peer will not compile until it overrides them. The Qt buttons and labels get the same three as protected helpers on QtControl. Since the picture peer already calls setAccessibleName that way, it is probably a QtControl too, and the cleanest fix is to forward to those helpers rather than reimplement them here.

I also set QAccessible::Graphic in the constructor through the shared SetAccessibleRole helper that the window and group box use. A plain QWidget otherwise reports a generic client role, and Graphic is what makes it announced as a graphic. For setLabelledBy, the helper sets the label's buddy only if the widget really is a QLabel. A test should check the Graphic role, that the accessible description changes when SetDescription is called, that focus lands on the picture after TakeFocus, and that the label's buddy is the picture.